Reading a large range into an array is slower than it should be. Each cell's value is built into a temporary, handed back through a small result record, and then copied or moved into its slot in the array. The same extra handling happens on the file-loading side, where every cell is located once for its value and again for its format. Range reads should put each value straight into the array. The existing behaviour must stay exactly as it is: date/number display, the uncomputed-formula error text, and empty cells.

Today `ReadCell` calls `sheet.Read(row, col)`. That returns a `CellReading` holding a Variant, the format and an uncomputed flag. `ReadCell` then throws if the flag is set, fixes up dates against `ShownAsDate`, and returns a Variant by value, which the range loop assigns into `arr.at(...)`. For every cell that is a Variant built inside the reading record, moved out, and moved again into the array slot. On a big range that churn adds up. I am changing `SheetData::Read` to fill a caller's Variant by reference and return only the format and the flag, as a `CellLook`. `ReadCell` then gets an overload that writes into a `Variant&`, so the array loop passes its slot directly. I keep the returning `ReadCell` as a thin wrapper for single-cell callers. I would rather not change every caller.

Some edge cases matter. The slot may hold something already, so `Read` must assign `value = ValueOf(c)` before the null check, which also clears a missing cell to empty. The date conversions become in-place reassignments joined by `else if`. That keeps the two cases exclusive, as the early returns did. The load side sets format and value in one touch, with format 0 leaving the existing format alone. A test should give `Read` a slot with a leftover string. It should check that the value, format and flag match `GetValue`, `Format` and `IsUncomputedFormula` for written, gap, past-row, past-sheet and uncomputed cells.